Turning on the old-calendar lines (the 暦 line in tooltips and the small line under each day number) makes the calendar build more than it needs. It keeps every Sun event, plus the solar term and seasonal days derived from it, as one sorted list of marks covering the whole table, even though a month view only ever needs one month. I want the calendar to hold only what it must, with each month's terms and seasonal days found when that month is asked for. The results must not change: the same 節気, 節分, 彼岸入り, 土用入り, 入梅, 半夏生, 八十八夜, 二百十日 and 二百二十日 on the same days.

Today Build takes the vectors from NewMoonInstants() and SunInstants(), turns each new moon into a LunarMonth start, and walks the Sun events once to place the 中気 and the 冬至 months. MarksOf then walks the Sun events again. For each event it pushes a DayMark for the solar term when its degree is a multiple of 15, and for every seasonal day counted from it: 節分 the day before 立春, 八十八夜, 二百十日 and 二百二十日 after it, 彼岸入り three days before either equinox, and 入梅, 半夏生 and 土用入り on their degrees. It then stable-sorts the whole list. KoyomiMonth does a lower_bound into that list and consumes marks day by day. So the calendar carries and sorts a mark for every event in the whole table, and probably the instant vectors as well, all to answer month queries.

I'll change it so the calendar keeps only the civil day of each Sun event, in table order, in sunDays. Build reads the months and events straight from the step tables (kFirstNewMoon plus kNewMoonSteps, kFirstSunEvent plus kSunEventSteps, and kSunEventDegrees), so the instant vectors never need to exist here. I have to confirm that accumulating each step before the first use matches how NewMoonInstants and SunInstants decode the same tables. If they differ, every month start moves. Once that is settled, I'll check whether anything else still calls those two functions.

KoyomiMonth then works out the events that can reach the month and marks the days directly. One option is to compute each event's derived days and re-sort them per query. I'd rather bound the search. No counted day lies more than 219 days after its event, and none lies more than 3 days before. So every event whose day falls between first minus 219 and the month's last day plus 3 is a candidate, and anything outside that window cannot touch the month. sunDays is sorted as long as the steps are non-negative, so lower_bound gives the start of the window. MarkEvent applies the same switch as before, but writes into days[1..length]. It skips offsets outside the month and days that are not valid.

Ordering needs care. Before, stable_sort kept push order within a day. Only term marks carry a sekki, and they were pushed in event order, so when two terms landed on one day the later event won. Processing events in sunDays order keeps that. zassetsu is OR-ed, so its order never mattered. The validity check inside MarkEvent stands in for the old loop writing only into days it had filled. The marking also moves after the day loop, so each day's fields are set before any mark lands on it.

The window constants are kLongestCountAfter at 219 and kLongestCountBefore at 3. They must stay in step with the largest offsets in the switch. If someone adds a seasonal day further out, it will be silently lost at month edges, so the comment beside them should name the offsets they come from.

A test should compare every month across the covered years against the old marks. The focus should be months where a counted day lies far from its event: the 二百十日 and 二百二十日 months, months holding 八十八夜, and equinox months, where 彼岸入り falls three days earlier. It should also cover the first and last months of the range, where the window runs off the table. The redraw benchmark with both koyomi lines on should show what the change costs or saves per redraw.